In the exporter menu, the secondary texts are drawn in the window-text colour at a fixed 60% opacity. These are the last-export line, the folder name, the footnote and the full-disk-access hint. On some palettes that faint text no longer meets WCAG AA contrast against the window. A pale grey text colour on a light window is one such case. These texts should stay visibly paler than normal text, but only as pale as they can be while still reading clearly on the window in both the light and dark appearances.

Right now `paintForPalette` takes `QPalette::WindowText`, sets its alpha to `kSecondaryOpacity` (0.6), and applies it to every label in `secondary_`. It never looks at the window colour for these labels. The window colour is only used to pick the orange status colour through `StatusColour::orangeOn`. Because the 0.6 is fixed, the contrast of the text as drawn depends entirely on the palette. For some text and window pairs it falls below `StatusColour::kMinimumTextContrast`.

I plan to keep the alpha-on-text approach and choose the alpha per palette. A helper will start at 0.6 and raise the opacity in small steps while it stays below 1. At each step it blends the text over the window channel by channel, the same way it will be drawn. It returns the text colour with the first opacity whose blend passes `StatusColour::contrast`. If no step passes, it returns the fully opaque text colour. I prefer this to replacing the text with a fixed mid-grey, because it keeps the hue and any later palette change. It also reuses the contrast check the orange already relies on. `paintForPalette` will read the window colour once and pass it to both the helper and `orangeOn`.

A test should run both appearances and check each secondary label. The label's RGB should equal the text colour. Its alpha should stay clearly below opaque, under 0.9. The text blended over the window should still meet the minimum contrast. The existing test that sets white text now also needs a dark window in its palette. Otherwise, white on the default light window would push the opacity all the way up.